When the app runs with no locale set, or with the C/POSIX locale, it shows things in two styles at once. Amounts and dates formatted through ICU come out as "$ 10000.00", while the Qt date pickers read like "14 Dec 2026". Amounts, dates and pickers should all follow the user's locale. When the environment names none, they should fall back to US English, so the whole window reads one way.

Right now `main` builds the `QuorvelApplication` and sets the organization and application names, but nothing picks a locale. Qt's date editors follow `QLocale::system()`, and ICU follows its own default. Under the C or POSIX locale the two disagree, and the C conventions are meant for programs, not people. The fix is to settle on one locale near the top of `main`, right after the application is built. I take the system locale, and if its language is `QLocale::C` I swap in English/United States. Then I set it as Qt's default and pass its name to `icu::Locale::setDefault`, so both libraries read from the same source. Doing this per widget or per formatter would scatter the rule across the code. Each new formatter could miss it.

The `UErrorCode` from ICU is not checked. If the name cannot be parsed, ICU probably keeps its current default. The date pickers also need their display format taken from the locale's short format, with a two-digit year widened to four. A test should check that a C locale ends up as en_US for both Qt and ICU, and that a real system locale passes through unchanged.